The database window's member and correspondent lists get slow as the lists grow. Each row added during a refresh triggers a complete re-sort, and every single add or edit re-sorts the whole list too. The competitions list and the journal view have the same pattern, and the journal is refilled from scratch whenever one entry is appended. Refreshes should sort once. Adding or editing one row should put just that row where a full sort would put it, keeping the current column and direction. The visible order must stay exactly what it is today.

Right now the file has two local helpers. `AjouterLigneTriee` appends a row, sets its icon, then calls `Retrier()` on the whole list. `RecrireLigneTriee` looks up the row by index, rewrites its texts and calls `Retrier()` again. `RafraichirVue` clears each list and then calls `AjouterItemAdherent` or `AjouterItemCorrespondant` once per element. Both of those go through `AjouterLigneTriee`, so a refresh of n rows performs n full sorts. Single adds and edits also pay a full sort when only one row is out of place. Ordering comes from `ListViewAdherentsCompare` and `ListViewCorrespondantsCompare`. Each is a pairwise comparator that fetches both objects through `TListViewTriable::Objet` and calls `ComparerTextes` on the chosen field.

For the refresh, I'll have `RafraichirVue` append every row directly with `AjouterLigne`, with the icon from `ImageList.value(0)` as before, and call `Retrier()` once before re-enabling updates. That alone removes the repeated sorting. Single changes need more. Instead of a full re-sort, I want the list itself to place one row: one call that inserts a new row at its sorted position, and one that rewrites a row's texts and moves it to where it now belongs. The obvious alternative is to keep the comparator and scan the list. That works, but a key function is a better fit. It gives each row one sortable value per column, built from the underlying object, and the list can then compare keys directly, probably with a binary search on insertion. So I'm replacing the comparators with `CleAdherent` and `CleCorrespondant`, which return a `TCleTri` built from `Nom`, `Prenom`, `GetTypeLicence`, or `Nom` and `Specialite`. The column mapping stays the same: column 0 is the name, column 1 is the first name or specialty, and any other column falls to the licence type for members.

The two local helpers then have no callers and go away. `MettreAJourItemAdherent` and `MettreAJourItemCorrespondant` keep the null check on `topLevelItem(index)`, so an out-of-range index still does nothing.

Other code depends on the comparators. The mailing form builds its lists through `CreerListe` and passes `&TFicheBDD::ListViewAdherentsCompare` and the correspondent comparator. Its parameter type has to become the key-function type, and its final `Trier(ColonneTri())` calls can become `Retrier()`. The competitions form should move to a key as well, built from `Intitule`, `DateDebut` and `DateFin`. Its add and edit paths can then use the single-row placement instead of `Trier`. The journal in the main window can insert just the newest entry when exactly one has been added and the existing rows are still in order. Otherwise it falls back to a full refill. The header declarations for these methods need to change to match.

A few edge cases need care. The placement has to respect the current sort column and the ascending or descending state left by `TrierPuisInverser`, or an insert could land on the wrong side. Ties need consistent handling: two members with the same surname should end up where a full re-sort would put them, or the order will jump on the next column click. Keys must compare the same way `ComparerTextes` did, especially for accents and case. A key of the wrong kind, such as a date compared as display text, would quietly change the order, so I need to check how `TCleTri` is built from each field type.

Tests should check four things. After a refresh, the order matches a full sort on each column in both directions. A newly added member or correspondent lands exactly where `Retrier()` would put it. Renaming a row moves it to its new place. An invalid index in the update functions is ignored.